When an operation fails, the HTTP API and the MCP tool errors pass the error text through unchanged. These texts often carry absolute paths such as /home/u/.parlox/meetings/…, which reveal the machine's layout and user name. Such paths should be cut down to the bare file name. The rest of the message should stay readable, and route paths and URLs should stay intact.

Today HTTPError and HTTPErrorCode copy the message straight into the "error" field. Protocol::CallTool returns out.error().Message() as the tool error. OS errors built by Errno include the full path, as in "open /x/y: No such file or directory", so that path reaches the client. One option is to stop errors from carrying paths at all. But local logs need them, so I scrub the text only where it leaves the machine, in a shared fs helper declared beside JoinPath.

A path starts at a "/" that begins the text or follows a space, quote, bracket, "=" or ",". The next character must not be a space or another "/". The path runs until a quote, a closing bracket, a newline, or a ":" that ends the text or is followed by a space. That rule lets paths with spaces through. I shorten a path only when lstat finds its first component on this machine, so "/api/meetings" stays as it is. Trailing slashes go before the last component is taken. Tests should cover spaces in paths, trailing slashes, quoted and bracketed paths, a name of 300 characters, a bare root, and the negatives: routes, URLs, "a/b" and "1/2".